File existence checks, file deletion, temp-folder lookup and the program's own path are each written separately in several modules. The skin code keeps per-platform helpers in a private detail namespace, and other places call GetModuleFileNameA or GetFileAttributesA directly. These copies should go away so every module uses one shared, portable set of file operations that behaves the same everywhere.

In the skin archive code, ExtractArchiveEntry checks the archive with detail::FileExists and, on failure, removes a partly written output with detail::DeleteFileIfExists. TempDir forwards to detail::TempFolder, and the Tsk2SkinFileReader constructor also checks existence through detail::FileExists. Those detail declarations, along with NewGuidString, sit in the skin header as per-platform pieces. The theme manager keeps its own anonymous-namespace FileExists on GetFileAttributesA. The pattern keeps repeating. The rtl layer already has TFileStream and string helpers, so the file operations belong there as well, in one shared rtl file header. This is better than adding one more module-local copy.

Here I include that header and call rtl::FileExists, rtl::RemoveFile and rtl::TempFolder in place of the detail functions. The detail block can then leave the skin header. NewGuidString goes with it, so its callers, if any, still need checking. The other copies change too: the theme manager, TApplication::ExeName, the ini-name helpers and the program-path setup switch to rtl::ExecutableFileName. The pixel buffer switches to rtl::TempFolder and rtl::CreateTempFile with its own prefix. RemoveFile has to tolerate a missing file, because the catch path can run before the output is created. TempDir keeps its trailing separator. Tests should cover a missing archive returning kExtractFailed, cleanup of the output after a failed write, and TempDir ending in a separator.